In the sheet's right-click menu, 打印预览 and 打印 are present but disabled. They sit greyed out next to the working items. The same commands in the main menu and toolbar are also inert. Users need to preview and print the steel-bar list from the sheet's context menu, and it should behave exactly as the main-window print commands do.

Right now createPopupMenu builds its items from a table of name, caption, handler, a flag and an image name. An item with a null handler stays disabled. PmenPreview and PmenPrint have null handlers, so they only show the images of TBBtnPreview and TBbtnPrint. The comment over the table lists printing as one of the dialogs still pending. The report work is now being built. TFrmChild gains previewReport and printReport, which run through the print copy. The main window's MenPreviewClick and MenPrintClick forward to the active child. So the simplest fix is to point the two popup entries at those same child methods. I don't want to route them through the main window, because the popup already belongs to the child. I'll also drop printing from the comment and keep cell format and project library as the items still waiting.

The popup-items test expects a list of disabled names, and it must lose PmenPreview and PmenPrint. A test should trigger PmenPreview from popupMenu() and check three things. The preview window should open with the filled print copy. The copy should be emptied after the window closes. An empty list should only give the nothing-to-print message.